The content navigator has no way to open the reader's notes and bookmarks, and "/range" only takes a bare range id, so a bookmarked verse inside a range can't be opened with that verse chosen. Add a notes route, and let a range open at a given verse.

Today AppRouter::route maps "/", "/chapter", "/range" and "/search" to a Screen. Any other name falls through to NoRoute. For "/range" it reads the argument with toLongLong, so the route carries only rangeId. A notes screen needs its own Screen value and name. Opening a note's place inside a range also needs a verse. Route already has a verse field, used by chapters, so I reuse it rather than adding another. For "/range" I accept either a plain id or a map of {range, verse}, and branch on whether the variant is a QVariantMap. Numbers coming from QML arrive as doubles, so toLongLong and toInt have to handle 40.0 and 3.0. A missing verse leaves 0, which means none.

"/notes" takes no argument and keeps the default Platform transition. The header comments need updating. Code that switches over Screen has to list Notes; the title function probably treats it like NoRoute. That function should also append ":verse" for ranges. Tests should pin down the notes route, a map with a verse, double values, and a bare id giving verse 0.